The value range of the 3D grid (the highest and lowest values shown) costs more with each reading. Every time it is needed after a change, the whole grid on display is scanned again. Long runs with many units and thousands of rows pay a full scan per reading, so live drawing slows as the run grows. The range should cost little as rows are appended. It must still match exactly what a full scan of the grid on display would give, whatever changed the grid.

Today zMax and zMin recompute, whenever fZDirty is set, by walking every cell of CoordArray(). Draw3D adds one reading and calls ViewChange, so the range is probably marked dirty and read again per reading. That makes a long live run quadratic overall. In the common case only the last row's cells change, so the earlier rows can be scanned once and kept, with only the last row rescanned. A running max/min that just takes in each new value will not do. Readings can overwrite cells in the last row. EditGrowRateArrayOL hands out the growth grid to be written from outside. Values can also go down, and a running max cannot undo that.

I plan to count grid changes with an epoch. It moves when cells may change other than by appending: an outside write through EditGrowRateArrayOL, a new column in Resize (every row gets a cell) and ResetGrid. The cached head of earlier rows is thrown away when the epoch, the view index or the column count changes, or when the cached prefix is longer than the current head. If the grid size is not rows times columns, nothing is cached. An empty grid has to keep the -99999/99999 defaults. The append paths (Draw3D, the real-time refresh) mark themselves as appending. Whether RestoreShown goes through ResetGrid or rebuilds in another way still needs a look.

The test should compare zMax/zMin against a fresh full scan after every step. The steps cover each reading, with extreme values buried in early rows, and a unit appearing after eleven readings so that a column is added. They also cover a reading whose id differs from its unit name, a switch to the growth view, a written growth cell, a switch back, and a reset with a reading on top. Last comes putting the saved grid back.